The device simulation window has several problems. On the LED models, the eight device keys, which that model does not use, are drawn as dark "pressed" recesses. On the display models, the unused start key gets the same treatment. The library's own clock and block timers only advance while the firmware loop timer is running, so device time stalls whenever that loop is idle. The window also has no icon of its own, and the small boxed value labels use the default font size. The simulator should show only this model's keys, keep its clock running from load to close, and look consistent.

Right now `UnitPicture::paintEvent` draws a recess for every shape that is a key and is not visible. Hiding a shape has two meanings, though. A key of this model may be hidden because it is pressed, or a key may be hidden because this model has no such key. The LED models hide the eight device keys, and the display models hide the start key. So the painter shows permanently "pressed" keys that do not exist on the unit. The eight device keys sit at the front of `Shapes`, which is probably also where `kKey0` is. I can work out a shape's index from its address within `Shapes.data()` and treat indices below 8 as device keys. A recess belongs only to shapes whose device-key status differs from `led`: device keys on display models, non-device keys such as the start key on LED models. I'd rather not add a per-shape flag. The hidden state already encodes "pressed", and the model split is a fixed property of the layout.

The timer problem is structural. `tmrInfinit_Timer` calls `api_.SimvaneTimerTick()` and then runs `RunInfiniteLoopFunction`. The library's 50 ms tick is therefore coupled to the firmware loop, and any time `tmrInfinit` is stopped, the device clock and block timers freeze. I'll give the tick its own `QTimer`, `tmrLibrary`, also at 50 ms, built in `BuildControls` next to the others. It starts in `Form_Load` right after `api_.StartDLLTimer()` and before `Timer1`, and its body only calls `SimvaneTimerTick`. The call comes out of `tmrInfinit_Timer` so the library is not ticked twice. `closeEvent` must stop it together with the other timers, before the `loaded_` early return. Stopping a timer that never started is harmless, and the tick must not fire after the window starts tearing down. The header needs the new member, initialised to null like its siblings.

There is an edge case with tests that drive `tmrInfinit_Timer` by hand. They no longer advance the library clock through that call, so anything that relied on the side effect needs a look. Because the tick now runs from load to close, regardless of firmware state, the behaviour is closer to a real device.

Two cosmetic fixes come along. The window takes `QApplication::windowIcon()` so it matches the rest of the application. The boxed labels in `BuildControls` get a 10-pixel font so their text fits the boxes regardless of the platform default.

A test should load an LED model, specifically model 3, and pump `Timer1_Timer` and `tmrInfinit_Timer` a few times. It should then check that the power LED and start key shapes are visible, that `kKey0` is hidden, and that only the first row of voltage controls is shown. It should also confirm the display surface stays fully transparent, because LED models draw no display. Saving a screenshot when an environment directory is set lets me confirm visually that the hidden device keys no longer appear as recesses.